The plain JSON requests (the endpoint list and the splash screen's direct calls) each open a fresh network session, so no connection is reused. They should share the app's one HTTP client with every other request, keeping the JSON Accept header, no cookies, verified TLS and a 30 s time-out. They should also be safe to issue from any thread.

Today this client builds a QNetworkRequest with `Accept: application/json`, turns cookie loading and saving to manual, and uses Qt's default transfer time-out. It runs each request on a QNetworkAccessManager of its own, so every request pays for a new connection and TLS handshake. The completion receives the QNetworkReply. I am moving these calls onto WJHTTPClient, which reuses connections and sends a POST only once. That client belongs to the GUI thread, so send() must queue a call from any other thread through MainQueue. With no reply object left, the completion's task argument becomes nullptr, and callers that read it probably need checking. finish() now reads status, body and error from the client's response. The explicit time-out is 30 s.

The header comment has to describe this new behaviour: the shared client, no cookie store, the 30 s limit, the nullptr task argument, and that a call from any thread is allowed. Tests should pin down four things. A call from a worker thread still completes. A non-web URL fails. A 2xx non-JSON reply gives the not-JSON error. A transport error on an unanswered status is still reported as a request failure.